In the main window, starting a download sends whatever file is picked behind the header of the selected operation. A .SHF font file sent as firmware, or the reverse, ruins the printer's load. The window should refuse such a mismatch and say why, as the command line already does.

StartTrasm_Click builds the request (path, operation, boot, checksum) and goes straight on to the download. It never compares the file's extension with the chosen operation. The command-line path in applyDownloadOptions does check, but its extension table "BIN", "SHF", "SHC" lives locally there. I'll move that table into shared helpers, extensionOf and operationNamedBy, so both places use one source. The GUI refuses only when the extension names a different known operation, the operation isn't None, and the path is a regular file. A file with an unknown extension such as .TXT still goes out, matching "nothing for another one". Missing files or non-files are left to the download's own checks. This check also returns before the ExternalFonts-shown early exit. The error uses a new Msg::WrongKind text in Italian and English and the SelOperazione captions.

The test should cover three cases. Sending FONT.SHF as firmware shows the message and no download. Sending f.bin as standard fonts is refused, which covers lowercase extensions. Sending N.TXT as firmware still downloads.